Several source lines in the detection-simulation code run past the project's line-length limit. Examples are the signatures of stagesPassed and simulateDetections, the stage-evaluation loop condition, and the prefix-scoring loop. The matching tests and the evaluation and training tests have the same problem, along with a few misaligned trailing comments. The formatter flags all of these, which adds noise to reviews. Rewrap them to the configured width and align the comments, without changing any behaviour, so the code passes the formatting check cleanly.

The simulation file's logic is fine. stagesPassed counts how many consecutive stages of the cascade each candidate clears, by feeding each stage to evaluateStumpCascade as a one-stage cascade. simulateDetections paints the accepted candidates into a text mask. scorePrefixes thresholds the pass counts for every prefix length and accumulates DetEval tallies. The only fault is layout. The two function signatures, the while condition comparing the evaluator's result to 1, the one-line for loop that fills accepted, and the tally accumulation all run past the column limit the formatter enforces, which looks like 100 characters.

I will follow the formatter's own choices and not restructure anything. The signatures break after the first parameter, with the second aligned under it. The long while condition breaks before the trailing 1. The single-statement for loop moves its body to its own line, still without braces, so its meaning does not change. The tally addition breaks after +=. I considered pulling the stage slice or the detections into named locals to shorten the lines. That would touch logic for a purely cosmetic goal, and a later formatter run might still disagree with it, so I will only wrap.

The same pass covers the tests. There are long signatures and push_back calls in the simulation tests, ASSERT/EXPECT chains in the cascade training tests, a one-line word() helper, and the shapes initializer in the evaluation tests. Trailing comments that were padded with extra spaces get their spacing normalised. No new test is needed. The existing tests should pass unchanged, and the formatter check run over these files should report nothing.